The trend plot slows the window down when the history is long or the readings come fast. Redrawing every slot as a painter path on each frame costs too much. The plot needs to stay responsive and keep up with a fast link without dropping what it shows.

Right now the plot's scale() walks every held slot for every shown input to find the least and most values. Painting then builds a QPainterPath through all the slots, and the stroker maps and checks each point. With many short strokes, that work dominates each frame. Much of it is wasted, because there are only as many pixel columns as the plot area is wide. So I will fold the slots into one Column per pixel column, holding each input's low, high and last values. The range for the scale can come from those same columns through a new scaleOf(least, most). The traces then go as one-pixel lines straight into a QImage by a small tracer that stores pixels directly.

I keep traces_ and columns_ as members so the image and vector keep their memory between frames rather than reallocating. scaleOf still has to keep the flat-trace case, which centres the trace when most minus least is under one. Rows outside the image get clamped to its edge. Columns that fall outside the image width are skipped. A test should check that the folded columns' lows and highs match the slots they cover, and that a flat trace still sits in the middle. It should also check that a trace crossing several columns at once fills each column it passes through. The window probably also needs its per-module change tracking, so it redraws only what changed.